When a mesh's material holds NaN or infinite values, the material check refuses them with its own range message. The loader's finiteness check also reports non-finite values. Non-finite values should be reported only once, worded the same way for every source. This function should add just the range checks a medium needs.

Today requireValidMaterial walks refrIndex and absorptivity whenever their size equals the node count. It calls refuseValue for any element that fails validRefractiveIndex or validAbsorptivity. A NaN or infinity fails those predicates, so it is refused here with the range rule text. The loader's own finiteness check reports non-finite values alike for every source. A non-finite value therefore ends up worded differently depending on which check reaches it first.

I guard each test with std::isfinite, so this function rejects only finite values that are out of range and leaves NaN and infinity to the loader. I would rather not change the validity predicates themselves, because other callers probably rely on them rejecting non-finite values. A comment above the function records this split. Fields of the wrong length stay untouched, as before. A test should check that a finite out-of-range index is still refused here, and that a NaN absorptivity passes this function and is then reported by the loader's finiteness check. That loader path still needs a look to confirm it catches these values.